When the history window reloads its rows, for example after coming back from Answers or after a session left unfinished, the rows come back in load order and no longer match the sort arrows on the column headers. The history and exam-session lists should reload in the order the arrows show. The history columns should also resize to fit the texts they now hold, so nothing is cut off or left too wide.

Right now LoadItems rebuilds the rows by calling CreateListItem for each history item, walking from the last one back to the first, then calls FillSessions and UpdateActions. Nothing puts either list back into the sort the user chose. So once a sort order has been restored, the headers of FHistoryListView and FExamSessionsListView keep their arrows while the rows underneath fall back to load order. The simplest fix is to sort again at the end of LoadItems. I only do this when FSortRestored is set, calling SortByColumn with each view's OrderCol and GetCurrentSortDirection. Before anything has been restored, the natural order is already what the user sees. Sorting inside CreateListItem row by row would cost more and would be harder to follow.

Fresh rows can also hold longer or shorter texts than before, so I call AdjustColumns on the history view once every row is in place. A test should reopen the window after Answers, and after a session left unfinished. It can use ListedCandidates to check that the row order follows the header arrows.